The drawing preferences in Settings (step size, turns, pen size, draw mode, placement, random colours and the delays) now live in one nested group shared with the figure recipe, instead of as loose fields. The settings fuzz target still reads the old flat fields, so it no longer builds. It needs to work against the new layout while checking exactly the same things as before: the same bounds on accepted values, and the same round-trip comparisons after writing and re-reading. Otherwise fuzz coverage of the preferences file is lost.

Right now `checkAccepted` reads the drawing values straight off `Settings`. It requires `stepSize` to be above 0 and finite, `turns` above 0 and finite, `penSize` in 1..32766, `drawMode` in 1..16, and `drawPartX` and `drawPartY` finite. The round-trip part compares `first.stepSize` with `second.stepSize` within 1e-14 and copies `second.stepSize` into `expected` before the full comparison. None of those names exist on `Settings` any more. They sit under `prefs`, and the placement values sit one level deeper, under `prefs.placement`.

I'll change the accesses to go through `s.prefs` and `s.prefs.placement` and keep every comparison and bound exactly as it is. The recipe reader uses the same paths, so the two sides stay consistent. I won't add forwarding accessors or reference members on `Settings` to keep the old spellings. That would give the same value two names, and the point of the grouping is one shared block.

The awkward part is the two loops over member pointers. They list `&Settings::turns`, `&Settings::drawPartX` and `&Settings::drawPartY` next to the window geometry. A pointer-to-member can't name a nested member in one step, so those lists still need a look. Probably the drawing floats have to be handled apart from the window fields, with the same float-tolerance check and the same copy into `expected`. I should also check whether the rest of the fuzzer touches `randomColors`, the draw offsets, `mouseDelay` or `autoRunDelay`, since those moved too. For testing, the target should build, and a corpus run should still enforce the same invariants. Out-of-range pen sizes or draw modes must still be rejected, and step size must still survive a round trip within 1e-14.